Context help on right click is wired separately through each subsystem. The shell, the connect panel, RUN, the parameter panels and the recorder each carry their own help hook. Each hands over an ad-hoc topic string: a panel name, a bare control name, "PANELSELECT" with a panel description, or "MEMORY"/"EXCHANGE". The shell also has to forward its hook into connect and RUN. The result is scattered and inconsistent. The right-click help for these panels and controls should instead identify what was clicked by its panel and control, and it should be installed in one place as part of the subsystem set-up.

Today shell_hooks has a show_help(topic, detail) pointer. The shell's local help() calls it and then always returns 1. shell_register_callbacks also copies a wrapper into connect_hook.show_help and run_hook.show_help, and params_hooks and recorder_hooks carry their own show_help as well. The topic strings differ by caller. CC_PANELSELECT sends "PANELSELECT" together with a help_topic kept in the selector table. CC_EXCHANGE sends "EXCHANGE" with "SEND" or "READ". CC_CBTN_STOP sends just "CBTN_STOP", so the help never learns which panel the button sits on. The real need is a single help entry point that the user-interface layer owns.

I'll have the callbacks call show_ctrl_help(panel, control) from ui/help_hook.h and return its result, instead of building strings. That lets me drop help_topic from the selector table and the "panel" cast. It also removes show_help from shell_hooks, run_hooks, params_hooks, recorder_hooks and connect_hooks; connect_hooks goes entirely, since help was its only member. shell_register_callbacks then only points RUN at the recorder buttons and SEND/READ. shell_use_subsystems becomes the place that installs the help, and the header comments need to say so. Keeping one hook per subsystem and merely renaming the topics would leave every forwarding line in place, so I won't do that. CC_NUMERICS_HELP and CC_GRAPH1 leave RUN's header; where their right clicks go now probably still needs a look.

The scripted test should pin down the new identity. A right click on mpanel CBTN_STOP must log "help mpanel CBTN_STOP". A panel click must still log "help tab1" first.